The audio library's method for turning a time into a byte position is named as if it took seconds, but it takes request::Ticks. That misleads every caller. The word "channel" also means two things: a playback of a sample in the library's API, and left or right everywhere else in the player. The method name should say what it converts from. The library headers should sit together in their own directory, and the documentation should state both meanings of "channel" and "sample".

Today ChannelSecondsToBytes takes a request::Ticks value. Its callers confirm this. SegmentPlayback::Play passes request::Ticks(request.start), and this hardware segment test passes TicksOf(segment.startSeconds). The fake library's tests record tick counts such as 20000000. So the name is simply wrong about the unit. I'm renaming it to ChannelTicksToBytes in the AudioLibrary interface, the fake, the segment playback code, the player tests and this test. Its behaviour stays the same: rounding half to even, and an exception for negative times. The expected call strings in the player tests change with the name. Their byte numbers do not. I considered changing the parameter to seconds instead, but that would lose the exact integer arithmetic the interface documents.

The library's headers, fade.h and library.h, move to audio/library/. Here that only changes the includes. Other includers probably need the same edit, and I still need to grep for them. I'm keeping the inherited meanings of "channel" and "sample" in the API names, because they appear throughout, and documenting them instead. The existing tests already pin the call order and byte values, so the rename only has to compile and keep them passing.